Undo trusts the folder paths written in a batch's journal. If a folder line names a different folder that holds hard links to the batch's files, undo recognises those files by identity and renames them there. Undo should act only in the folders the batch actually renamed in, and leave anything elsewhere alone with a clear reason. Journals from earlier versions must still be read and undone as they read.

Two related fixes are wanted. Rows a stopped batch never reached should be counted as cancelled rather than failed. An undo that leaves files behind should not close the batch, so a later undo by id can try those files again.

Today a journal folder line holds only an index and a path. Each row holds its folder index, two numbers I take to be the file's device and inode, the old name, the new name and an optional parked name. classifyRow judges a row by looking at the file under its new and old names in the folder the journal names, and compares it with the row's recorded identity. A hard link in another folder has the same device and inode. So if the path on a folder line points somewhere else, the row looks Done and undo renames a file that was never the batch's.

The fix is to record each folder's own device and inode when the batch is written. At undo time I stat the folder path with links followed and compare the result. If the folder is not the recorded one, every row in it classifies as Changed and lands in leftAlone. Its reason should say that the folder is no longer the one the batch renamed in. I could instead canonicalise the path and compare strings, but that proves nothing about which folder it is. Only the folder's identity tells it apart, just as the file's identity does for rows.

To do that I will split classifyRow into a folder-aware helper. foldersInPlace computes the per-folder verdict once, so classifyEntry and the parked-file scan stat each folder once, not once per row. Journals without identities must keep working. I will default every folder to in place and only check as many identities as were read, so a version 3 journal with an empty list undoes as it reads. A recorded identity of device 0 and inode 0 I treat as not matching rather than trusting it.

The format moves to version 4. A folder line becomes an index, device, inode and then the path. Since the path may contain spaces, a line with an extra field must fail as "malformed folder", as must a missing identity or a non-numeric device. In the same version a cancelled count gets a record of its own. The parser must refuse that record in a version 3 journal with "unexpected record". A stopped batch will then record zero failed, the rows it never reached as cancelled, and a failure entry for each of those rows with the not-attempted reason.

Separately, an undo that leaves a file that could come back should not mark the batch undone. The entry stays unended, hasBatchToUndo stays true, and undo by id plans only the rows still to restore. Once only a changed file remains, the batch gets its undoneBy. The CLI history probably needs a "partly undone by" wording, which still needs a look.

For tests, the helper olderVersion strips the two numbers after the folder index with a multiline regex and rewrites the version header. It lets me check:
- format round trip covers folderIdentities, including the maximum 64-bit device, and cancelled;
- a version 3 finished journal reads with no identities;
- version 1 still parses.

malformedJournals needs every version-4 anchor updated, and header downgrades must strip identities too, or older versions would fail for the wrong reason. A new test renames in f, hard-links the results into g, and edits the journal to point at g. Undo must then rename nothing, give a folder reason, and leave the batch unended. Rewritten as version 3, the same journal undoes both files in f.